Several test helper files each render assembler entries as listing text: take the instruction text, strip a leading tab, and in some cases print a pseudo-record specially. Each has its own copy of this logic. The helpers should share one implementation so the strip rule cannot drift between test suites.

Right now `texts` in this helper header loops over the entries and calls `instruction.toString()` on each. If the result is non-empty and starts with '\t', it drops that first character. Other test files carry near-identical loops. Some add a hook for pseudo-records: one prints "node <kind>", one prints "setvar R<reg>" or "-", and one prints "<id>" for a carrier joined by newlines. I'm pulling this into a shared `listing_text` header with `listingLines`, a single-record `recordText`, and a newline-joined `listingText`. Special records are handled by an optional callback that returns `std::optional<std::string>`, where `std::nullopt` means "use the normal text". A boolean flag would not fit here because each caller formats its pseudo-records differently.

This header's `texts` takes no callback, so `listingLines(entries)` has to reproduce exactly the old tab strip. That means only one leading tab, and empty lines are left alone. A test should pin down that an untabbed line passes through unchanged and that an empty string is handled. In `render`, `listingText` needs a trailing newline after every record, matching the old loop.